When a typed value is refused on the statement pages (the monthly tables, the recapitulation, the refunds page), the error message names the internal database field, such as 'Sl21'. The user never sees that name, so they cannot tell which box is wrong. Messages should name the box the way the form does: by column and month, by the total row, or by row number. Two column legends also contain an unclear word, "Dodatečné Qesto", where the form's own wording "Dodatečné vyúčtování" belongs. Users need both the legends and the messages to match the printed form.

The layout functions build each statement page out of `FormCell`s from `cells::box`, `cells::cross`, `cells::number` and `cells::text`. In `monthPages`, each column with a stem gets one box per month, named stem plus month number, with `AmountHint` as its hint. The first page also gets a total box, stem plus "13". Each page then gets six more month rows, each with its month number, its name and a wide text box named from `t.textStem`. `recapLine` places a single box at column 11, or a cross when it has no field. The VDVL refunds page lays out four stems across three rows. None of these cells say how the user would refer to them. So when a refusal comes back, it can only use the field's own name, the same kind of 'Sl21' that the field tests expect.

The cell type is gaining a `label` string, and the input side is gaining a step that copies any non-empty box label onto the field as its display label. What is still missing is this file filling those labels in. I want each box's label to mirror what the user reads on the page. Month boxes get "sl. N, <month>", using `col.number` and `monthNames()[m - 1]`. The total box gets "sl. N, úhrn". The text column gets its caption plus the month. Recap boxes get "ř. " plus the line number that `recapLine` already receives. Refund boxes get "sl. k, řádek n", with k counted from 1.

`cells::box` takes positional arguments and is called with different optional tails: a hint, sometimes a span. I would rather not add yet another parameter to it just for the label. A small local helper that takes a built cell, sets its `label`, and returns it wraps each call site without touching the shared constructor or its other users. The alternative would be to build labels later from field names. That would mean parsing stems back into columns and months, which is fragile when the layout already knows both at the moment it creates the box.

Some edge cases. Columns with an empty stem produce crosses, not boxes, so they need no label. The input side skips non-boxes and empty labels anyway. Month numbering starts at 1, so the month name index must be `m - 1`, as the existing text cell already does. The total box keeps its long hint, "Úhrn - sl. N celkem", and only gains the shorter label. For the refunds page I am assuming the column numbers printed in the legends run 1 to 4 in stem order. That still needs a check against `legends`.

While I am in the legends, the VDVL "sl. 10" and VDVS "sl. 9" entries read "Dodatečné Qesto". They should read "Dodatečné vyúčtování", matching the wording being restored in the input form and the menu. The print parameters page is, in parallel, giving its number boxes display labels, so the whole application names fields the same way.

A test should drive a refusal through the form input on a month box and check that the message names "sl. N, <month>" rather than the field. It should do the same for a recap box ("ř. …") and a refund box. It should also confirm that a box with no label still reports the field name, so the existing field tests keep their expected messages.